The entry dialogs, the search dialog and the shared reference-combo helper mix English and French names for the same fields. The payee combo is `payee` in one place and `m_payee` in another, while its neighbours are `paiement`, `rubrique` and `sousRubrique`. The search dialog also fills its combos with its own loops. The names should follow the document model's French vocabulary throughout, and combo filling should be shared, so the code reads consistently.

The shared entry-fields class holds the line-editing widgets as `paiement`, `rubrique`, `sousRubrique` and then `payee`. The document calls these items `Beneficiaire` (`GetBeneficiaire`, `GetBeneficiaireCount`). In the movement dialog I use `f.payee` in the grid layout and in the `editTextChanged`/`activated` connections, and `m_fields.payee` in `eventFilter` to decide when to call `OnPayeeEdited`. Renaming the member to `beneficiaire` makes every use here follow, and the behaviour stays identical. `CLigneDlg` has the same references: its layout, its connects, the clear loop in `Open` and `OnComboLeft`. The `FillReferenceCombos` parameter gets the same rename.

I am leaving `payeeLabel`, `createPayee` and `OnPayeeEdited` as they are. Widening the rename to them would grow the change with no gain. The search dialog renames `m_payment`/`m_category`/`m_subcategory`/`m_payee` and drops its hand-written fill loops in favour of `FillReferenceCombos`. It also no longer declares its own `FillSubcategories`, so I should check whether that helper fills the subcategory combo differently from the old empty one. Since nothing functional should change in the dialogs, a build plus the existing dialog tests should be enough. One check worth making is that leaving the payee combo still triggers the payee handling.